Bookings from the main window can be saved against the wrong trainer. Dropping a jockey, picking one from the list or setting a booking state stores whichever trainer row is highlighted, which may not be the trainer whose nominations are on screen. Double-clicking a booking confirms it with no question asked, even when the booking is scratched. Nothing on screen says that a booking changed or what it is now. Double-clicking the race box opens the race window without going to the race being shown. Bookings should always go to the trainer on screen, confirming should ask first and leave scratched bookings alone, each real change should be reported in the status bar, and the race window should open at the shown race.

Right now `dropJockey`, `commitJockeyPick` and `chooseBookingState` all pass `selectedTrainer()` to `BookJockey` or `SetBookingState`. That helper reads whatever row is current in `grdNames`. The nominations grid, though, shows the trainer held in `m_chosenTrainer`. These two can drift apart. The highlight can move without the nominations following, and an ignored trainer can be refused while the highlight stays on it. When that happens, a booking made against a visible nomination row is stored under a different trainer name. The fix is to book with `m_chosenTrainer.trimmed()` in all three places, because that is the trainer whose rows the user is acting on. Alongside this, the trainer list is being changed so the chosen trainer follows the current row however it moves, and `selectedTrainer()` gives way to a lookup of the chosen trainer's row. Keeping the old helper and patching its callers would leave both readings of "the trainer" alive, so I'm dropping it.

The double-click path in `editRequest` confirms whenever there is a jockey and a state that is not `kConfirmed`. That means a scratched booking, one whose horse no longer has a nomination and which the list now keeps in view, can be flipped to confirmed by accident. I'm turning the condition into early returns. It now also bails out on `mainlists::kScratched`, and it asks the user to confirm the ride, naming the jockey and the trimmed horse, before calling `ConfirmBooking`.

For feedback I want one small reporter that all four booking paths share. Before each action I capture the row's jockey and booking text as a single string, `bookingOfRow`. Afterwards `reportBooking` compares the row again and stays silent if nothing changed, so a no-op pick or a cancelled step doesn't produce a misleading message. It also checks `row < 1 || row > m_noms->rowCount()`, because a booking action may reload the list and leave fewer rows. The message depends on the outcome. An empty state gives "Booking removed:". A state without a jockey gives "Booking saved:". Otherwise it reads "Booked <jockey> on <ride>: <state>", where the ride is the horse with its meeting and race. Inside `guarded` the report sits after the booking call, so a failure shows the error rather than a status line. In `chooseBookingState` the confirm branch used to `return` straight away. I'm restructuring it into if/else so both branches reach the report, while the early refusal when there is no jockey still returns without reporting.

The race box double-click emits `raceWindowRequested(m_raceMeeting)` only, so the race window can't know which race was on show. I'm adding the race number to the signal and passing `m_raceNumber`. The meetings grid double-click passes 1. The signal declaration, `showRaceOf` (which has to keep `m_raceNumber` current) and whatever opens the race window all need matching changes, which I still have to check.

Tests should cover several things. A booking after the highlight moves by click, arrow, type-ahead, right click or Edit Trainer must store the trainer being shown. Refusing an ignored trainer must put the highlight back on the chosen row. A double-click on a scratched booking must leave it untouched, and on a normal booking it must ask before confirming. The status bar must show the expected text after a drop, a pick and a state change, and must keep its previous message when nothing changed. Double-clicking the race box must open the window at the shown race.